The lingerer tests cover two eviction routes in two separate, near-identical tests: a peer that takes nothing until the time limit passes, and the oldest connection pushed out when the count bound is exceeded. The setup and the check that the peer gets reset are duplicated. I want one table-driven test for both cases. It should also say what happens to a second lingering peer in each case: reset along with the first after the time limit, or left alone when only the oldest is pushed out.

Right now resetWhenThePeerTakesNothing sets limits of 300ms and 8, lingers one peer with 3 << 20 bytes, and waits for the count to drop to zero. It then reads until the peer sees an end or a reset and requires a reset. theOldestGoesBeyondTheBound uses 30s and a bound of 2, lingers three peers, expects the count to stay at 2, and checks that the first peer is reset and the second is not after one read. Both tests build the same reactor and lingerer, call the same lingering helper, and run the same read-until-done loop. They differ in the limits, in how many peers are lingered, and in what is expected of the survivors.

I'll merge them under one data column, most, with the rows 8 and 1. The time limit comes from it too: 300ms when most is above 1, 30s otherwise, so the bound row can never be settled by the timer. Both rows linger exactly two peers. With a bound of 1 the second peer already evicts the first, which keeps the fixture the same for both rows instead of having a third peer only in the bound case. The expected count is then 0 after the timeout, or 1 when the bound is what acted.

The first peer must be reset in both rows. For the second peer, the timeout row keeps reading until it sees a reset and asserts it. The bound row reads once and asserts there is no reset. I use a do-while so the bound row reads at least once before the check, matching the old test's single read.